When readings come in faster than they are published, every one of them is turned into a JSON payload, and all but the last are thrown away. Only the reading that is actually sent should pay for formatting. Also, the teardown on reconfigure and on a lost connection should behave the same, without repeating code in several places.

Right now a station's `heldReading` is an `optional<QByteArray>`. That means the payload is built as soon as each reading arrives, and the next reading within the interval replaces it. I want to hold the `Sample` itself and build the payload in `publishReading` only when the timer lets it go. Storing a `Sample` by value needs the full type, so the header has to include `base/sample.h` in place of the forward declaration. The include in the source file can then go.

While I'm here, `disconnect(bool)` only seems to be called with true, from `configure`, so I'd replace it with a plain `sayGoodbye`. It says offline when connected and releases the connection. `lost` and `configure` each loop over the stations to reset held readings and stop timers, `lost` also clearing message ids and `configure` clearing samples. I'd move that into `forgetInFlight` and `dropHeldReadings`. `sayGoodbye` also calls `forgetInFlight`, so unacknowledged queued samples are resent on the next connection. `queuedSamples` repeats the clamp, so it should use a const `station()` overload. Tests should pin down that a burst of readings publishes only the latest one's values. After a lost connection, in-flight samples must go out again and held readings must be gone. A bad broker address must clear both.